A stop requested while an update is still reading whether the unit runs its application or its bootloader can still let the PIN sequence or an erase go out afterwards. A stop at that point should leave the unit untouched. It should report as interrupted in its own stage, with a clear message saying the unit is unchanged.

Today UpdateFromAnyMode calls ReadUnitState and then goes straight into EnterBootload when the unit is in application mode. No stage is announced while the mode is read, and nothing checks the stop token before the PIN goes out. Inside EnterBootload, the TextPortSearch callback calls SendPinSequence unconditionally. So a stop that lands during the read, or during the text-port search, still sends the PIN. If the PIN is never sent, the result is reported as NoResponse at EnteringBootload, which is misleading.

I'll add a ReadingMode stage ahead of EnteringBootload and begin it before the read. After the read, if a stop was requested, I finish with Interrupted at ReadingMode. In the search callback I skip the PIN when a stop is requested, and return Interrupted at ReadingMode when a stop was requested and nothing was sent. Since the stage is new, several places need updates. StageName needs "Reading mode". WhatStoppingLeaves needs to say the unit is unchanged. LeftUntouched in the rack code should count ReadingMode as untouched. The header comment also needs updating.

A test should start a simulated unit in application mode and call the update with a stop already requested. It should expect Interrupted at ReadingMode, a text log holding only the mode query "<SY,BQ/>", and an empty command order.